When the vocal tract is reshaped or the area power is changed far faster than a person could move the panel (many changes per millisecond), the stored waves can grow until they overflow. After that, NaN fills them and the run stays silent or broken for good, even once a normal vowel is chosen. This happens with both the chain and the mesh models. A runaway like this should never leave the run permanently dead: the model should recover and sound again.

Today nextSample takes the engine lock, calls advance on the excitation, steps any active shape or section glides, and passes y on to the recording and the loudspeaker. Nothing checks y. Each reshaping changes the impedances under waves that are already stored, and each crossing into a section of another impedance can scale a pressure wave by up to 2. When the impedances jump fast enough, those scalings stop cancelling, the waves grow until they overflow, and from then on NaN feeds back forever. I could try to prevent the growth, for example by limiting how fast the shape may change. But that would restrict legitimate glides and is hard to make airtight. A runaway is easy to recognise instead: a stable tract stays within a few times full scale, so an output of 1e6 or more, or a NaN, can only come from one. I will write the test as !(fabs(y) < limit) so that NaN also trips it.

On tripping, the model clears all its waves and outputs 0 for that sample. That puts a new virtual clearWaves on TractModel, run under the lock and free of allocation. The base version zeroes the lip filter's x and y state. WaveguideMesh overrides it to fill its pressure and in/out wave buffers with zeros, then calls the base. The chain model probably needs its own override too, which I still need to check. The test drives random panel actions very fast on both models. It should require every frame to be finite, and after a real vowel is chosen, finite output with non-zero energy.